The default for parameters set to 102 % of the drive's maximum motor speed goes wrong when that speed is near the top of the 32-bit range: the conversion overflows instead of giving a usable value. It should truncate normally and saturate at the type's limit.

In DriveDefault, the N102 rule multiplies profile.maxMotorSpeed by the double 1.02 and casts the result to int32_t. When the product exceeds INT32_MAX, that cast is undefined rather than a clamp. Because 1.02 is not exact in binary, the double form could possibly also truncate one below the true 102 % for some speeds. I will compute in int64_t instead, as N * 102 / 100 with integer truncation. Then I clamp to INT32_MIN..INT32_MAX before narrowing. That keeps ordinary results exact and makes large ones saturate.

Negative speeds are not expected, but the lower clamp covers them. The existing catalogue test should still give 3061 for N = 3001. New cases should pin 2105376125, whose 102 % is just above INT32_MAX and should come out as 2147483647. They should also pin INT32_MAX itself, which should stay at INT32_MAX. The file needs <algorithm> for std::clamp and <cstdint> for the limits.